Many GUI tests repeat the same few lines to handle a message box: record its text, then press Ok, Yes or No, or accept it. The repetition adds noise to tests and makes them easy to get subtly wrong. Tests should handle this common case in a single short call.

Today each test passes a lambda to user::whenAsked. The lambda copies box->text() into a local QString and then calls either box->button(QMessageBox::X)->click() or box->accept(). This four-line pattern recurs across many test files, including this one. In its two places here, the IBAN check presses Ok and the administration switch presses Yes. If a box has no such button, the button call returns null and the click dereferences it. I plan an overload of whenAsked in the test helpers that takes a QString reference and a StandardButton defaulting to Ok. It stores the text, clicks the button if the box has one, and otherwise accepts the box.

Keeping the lambda form still serves the odd cases. The default of Ok lets the many accept-only callers shrink to one argument. Accepting when the button is missing keeps callers that used accept() working. The header needs QMessageBox included rather than forward-declared, so that the default argument compiles. The string must outlive the box, and the header comment should say so. The existing assertions on shown and question stay the same, and they should still pass.